Two gaps in the TLS data connection support. First, while a protected transfer is running, the session can be stuck inside a TLS write waiting for a client that has stopped reading. Until that write returns, ABOR and STAT on the control connection go unanswered. Second, site-to-site transfers need the server to start the TLS handshake as the client on the data connection, which is what SSCN ON and CPSV ask for, and the server cannot do that today. Protected transfers should stay responsive to the control connection, and FXP-style clients should be able to use protected data connections.

Right now a TLS session offers only blocking calls. Receive and SendAll wait on the socket, and SendFile reads up to a count of bytes from a file at an offset, encrypts them in the process and pushes them out. The sending side of the engine loops over SendFile one block at a time and looks at the control connection between blocks. That only helps if each block actually finishes. When the client's window is full, the write sits in the kernel, the look at the control connection never happens, and an ABOR waits as long as the client does. Over TLS a write can also stall because TLS needs bytes from the peer, so watching only for writability would not be enough either.

I want a send that never waits: it returns how much went out and, when the answer is nothing, says what the socket must become before the next try. TrySend does this, with TWatchFor telling writable from readable. The caller can then wait on the data socket and the control socket together, and serve a line that arrives. Socket timeouts on the blocking calls would only turn a hang into a failure, and the control connection would still go unserved. A helper thread per transfer would just move the problem elsewhere. OpenSSL demands that a write which came back wanting I/O is retried with the same bytes, so I state that in the contract. The context also needs partial writes and a moving write buffer enabled, so that the caller can advance its pointer by what went out and offer the rest. TryReceive is the matching read. It returns an optional so that "nothing yet" is a different result from 0, which means the peer closed.

The control connection and other callers still use Receive and SendAll blocking. Rather than changing every caller, the session remembers whether the socket is in blocking mode and switches it only when the style of call changes, so a mixed sequence of calls keeps working. The flag is mutable because these calls are const. TStreamSocket gets the same pair of calls so that the plain and TLS cases look alike to the engine. SendFile goes away, and the engine reads file blocks into its own buffer and feeds them to TrySend.

For SSCN ON and CPSV the server has to run SSL_connect instead of SSL_accept. I add a second SSL_CTX, a client context built alongside the server one with the same certificate and no check of the peer, since the other end is another server, often with a self-signed certificate. It is freed in the destructor next to the server context. Accept takes a trailing flag that defaults to false, so existing callers keep their behaviour, and StartTls passes it through. On the client path nothing is resumed, so the resume tag and ticket suppression don't apply.

The engine side then needs a few more pieces. There is the wait that serves the control connection while the data socket is stuck, the command handling for SSCN and CPSV, and the server-side context setup. The exact replies in the disabled-TLS dialogue probably need a look. With TLS unused, SSCN should still answer as not implemented and CPSV as not understood.

Tests should pin down several things. With TLS off, the dialogue for SSCN, SSCN ON, CPSV and HELP SSCN should give the same refusals as before. A protected RETR to a client that stops reading should still get a reply to ABOR or STAT. A client-mode handshake on a data connection should complete and carry the payload intact. Large transfers should arrive byte for byte after partial writes.